The header comments for the plane and surface classes still write parameter names in capitals, such as Alpha, Value, Opacity, Dest, Rect, ElemSize, Colour and Surface. The real parameters are lower-case: alpha, value, opacity, dest, rect, elemSize. Some places also spell "colour" where "color" is wanted. A reader matching a comment to its signature stumbles over the mismatch. Comments and parameter names should agree, use lower-case parameter names and spell "color" the same way everywhere. No behaviour should change.

Several comments in this plane header name parameters in capitals. BlendValue's note says "Alpha 255 stores Value" even though its parameters are value and alpha. ClipBlit's note talks about "Rect" and "Dest" while it takes dest and rect. The AddRectTo and SubtractRectTo descriptions write MulTable[Opacity][s]. The storage-hook note mentions ElemSize. These look like leftovers from an older naming scheme, so the comments no longer match the signatures they document. I am only lowering these parameter references to match the real names. Coordinates and sizes written as capitals in the code itself, such as X, Y, W and H, stay as they are, because the parameters really are named that way.

The same pass belongs in the files that go with this one. The surface header's comments get the same treatment, and its colour parameters become color, which means renaming the actual parameters of BlendPixel, Fill, FillRect, FillRectBlend and IsUniform as well as their comments. The composite row-kernel declarations and the brush panel's drawing helpers follow. The panel art also refers to kPanelKeyColor, so that constant's definition needs the new spelling, wherever it lives. I still need to check the definitions behind these declarations so that the parameter names there match. I also need to check any other user of the old kPanelKeyColour spelling, or the build breaks.

The alternative would be to capitalize the parameters to match the comments. That would clash with the lower-case style already used by other parameters, such as srcX, dstY and opacity, so I am changing the comments instead. Nothing changes at runtime, so no test has new behaviour to pin down. A clean build is the check: it confirms no stale identifier survives, especially the renamed constant. Running the existing kernel tests confirms they still pass.